An Excel bank statement (.xlsx) whose zip entries are damaged but still readable as XML, such as a sheet with a changed amount, is currently read without complaint and can import the wrong amounts. Such a file should be refused, with a message naming the part that cannot be read. The reading of each entry in full, CRC included, should work the same way wherever the app opens zip archives.

This file has its own ReadEntry helper. It reads an entry by index, asks for one byte past the end so that libzip meets the end and checks the CRC, and treats a failing fclose as damage too. The xlsx statement reader has a separate Part helper. Part reads only st.size bytes and ignores what fclose returns. libzip checks the CRC only when a read reaches the end, so a stored entry with altered bytes passes unnoticed, and Part also folds "missing" and "damaged" into one empty result. I want one CRC-checking reader that both places share. I'm moving ReadEntry into the zip-library header as ReadZipEntry, next to LoadZipLibrary, and deleting the local copy here. The call in ArchiveReader then just uses the shared name and behaves as before. I'm sharing it instead of patching Part with the same trick, so the end-of-entry subtlety lives in one place.

The statement reader needs to tell apart a part that is absent from one that won't read, so it has to locate the entry first. That means adding zip_name_locate to the ZipLibrary table and to its loader, which I still need to check. Then a damaged workbook, sheet or shared-strings part gives "kan inte läsas", while a missing workbook still gets the not-an-Excel-workbook refusal. The test should build a workbook with stored, uncompressed parts, then change an amount in the sheet and a text in the shared strings. It should check that each one is refused with the exact message.